Maps re-saved in the Tiled editor do not load correctly. The tileset and texture names are cut out of "source" and "image" paths by fixed character counts, so a path of another folder depth, a backslash path, a bare file name or another extension gives the wrong name. Tilesets embedded in the map are not read. An entry with no "source" is dropped, which probably shifts the gid lookup for every tileset after it. A map written by Tiled should load as it is saved, with each gid drawing the right tile.

Today the loader takes names out of paths by counting characters. A tileset "source" is assumed to be "../tilesets/<name>.json", so 12 characters come off the front and 5 off the back. An "image" is assumed to be "../../textures/<name>.png", so 15 come off the front and 4 off the back. Anything shorter is traced as "too short to name a tileset file" or "too short to name a texture". Anything longer or differently shaped gives a name that is silently wrong. Tiled writes relative paths that depend on where the map and tileset files sit, so these counts break as soon as a designer saves the map somewhere else. A tileset entry without "source" is traced as having no source file and skipped.

I mean to name files by their stem instead: take the part after the last forward slash or backslash, then drop everything from the last dot. Then "../../data/tilesets/Props.json", "Props.json", "..\tilesets\Props.json" and "/home/designer/game/tilesets/Props.tsj" all name Props. If the stem is empty, as with "../textures/" or "../tilesets/", the loader traces that the path "names no file" and the tileset gets no texture.

Embedded tilesets carry the same "columns", "tilecount", "name" and "image" fields as a tileset file. Rather than copy the reading code, I want one routine that fills a tileset from a JSON object, used for both files and embedded entries. It also builds the entry table, column by column and row by row. An embedded tileset without an image still gets its entries, and a trace saying "image" is missing.

Dropping entries is the deeper fault. Each tileset keeps its first gid minus one. If an entry is removed from the list, the list no longer matches what Tiled saved, and there is probably no good reason to lose that position. An entry with neither "source" nor tiles should stay in the list as an empty tileset that draws nothing, with a trace saying it has no "source" file and no tiles of its own. Only an entry that is not an object is skipped and traced. The loader should also read every listed tileset without needing "numOfTileSets", since Tiled never writes it. The test asserts that the output never mentions it and never says a file "wasn't opened".

FindTile then has to pick the tileset whose range holds the gid. Every gid in a gap should come back as nothing drawn: the gaps left by the empty entry, the ids past a tileset's tile count before the next first gid, anything past the last tileset, zero and negatives. The remaining edge cases are the reads that can go wrong: "columns" of zero or less places no tile, a tile count over MAX_TILES is cut down with a trace, and a broken file still gives an empty tileset.

The new test should save a map the way Tiled does. It needs first gids 1, 9, 14, 20, 37 and 60, one embedded tileset, one empty entry, one source at another folder depth and one embedded tileset with no image. It should check each tileset's name and first gid, then walk gids across every boundary and gap, checking the tileset, column and row returned. A separate loop should load Props through each path form and expect three columns. The existing tests change their expected traces: the short-image case switches to a path that names no file, the short-source case switches to "../tilesets/", and the skipped-entry case now expects two tilesets kept and only the non-object entry skipped.